When a position line delivers fixes in more than one frame, the plot switches its frame and axes every time a fix of another frame arrives. The view should start on the latest fix's frame and stay there until the user picks another frame.

In Refresh, the frame to show is the user's chosen frame if it is among model.Frames(), and otherwise model.LatestFrame(). Without a choice, a line that mixes grid and vessel fixes makes LatestFrame alternate. Each time it changes, frame differs from shownFrame, so SetAxes and Fit run again and the view jumps. I want a fallback order instead: the chosen frame if present, then the frame already shown if it is still present, and only then the latest fix's frame. The latest frame then starts the plot, and probably starts it again after Clear, assuming Clear resets shownFrame or the frames so the shown frame is no longer present. I'll put the "present in frames" test in a small lambda so it serves both optionals. The alternative of debouncing on time would still flip the view.

The existing test on defaulting to the latest fix needs renaming and extending. After the view settles on Grid, I hand over a Vessel fix on the same line, call Refresh, and expect ShownFrame to remain Grid. The later part of the test, where the user's choice holds while fixes of the other frame come in, should still pass unchanged.